The key-type codes (3, 4, 5, 7, 8) and the carrier codes are spelled out separately in several places: the services column, the services report, the payment formats, the recharge history, the ticket and the recharge sale. Each copy names them a little differently and handles unknown values its own way. Any change has to be made in every copy, and a missed one lets the places drift apart. The codes and their names should live in one place that all of these read from, while each screen keeps what it shows today.

Today ColumnasServicios::TipoLlave takes the stored value as text. It accepts either the number ("7", "8", "5", "4", "3") or the network's name ("Telefono", "Red", "NISE", "Localizacion", "Factura"). It returns the on-screen caption, with the accent on "Teléfono", or an empty string when the value is unknown. The report code and RetornaTipoLlave repeat the same table, each slightly differently, and the carrier names are repeated the same way. I am moving all of them onto the shared common/Codigos.h. Here that means a lookup by stored value that gives back a record, or null. I show its screen caption, which is UTF-8 because of the accent, and fall back to an empty string as before.

I don't want a per-file helper, because it would only move the duplication around. The edge cases to keep are unchanged behaviour for both the numeric and the named form, the accented caption, and the empty result for an unknown value. That fallback differs from the report's, which still reads unknown values as "Localizacion". A test should cover all five codes in both forms, plus an unknown input returning empty.